Saving a pupil's drawing can go wrong without anyone noticing. If the pupil's drawings fail to open, the code still treats them as open. It also does not check that the pupil exists in the register or which class the drawing belongs to. The drawing can then be lost or filed wrongly. Saves should refuse clearly instead, and a later attempt should retry opening.

Right now `Carrega_Desenhos_Aluno` returns nothing. `abreAluno` sets `aluno_` before either query runs, so `alunoAberto()` names the pupil even when opening failed. `Motivo_Sem_Desenho` then lets the save go ahead on sets that hold nothing. The reopen check also only looks at the current row's `AL_Cod` when the alias exists, so a failed open is never retried properly. I'll make `Carrega_Desenhos_Aluno` return bool. It will return true without reopening only when `aluno_` matches, the alias exists and the row agrees; otherwise it reopens. `abreAluno` will clear `aluno_`, skip the objects query if the drawings query fails, and set `aluno_` only on full success.

I'll also add `alunoCadastrado`, a lookup of `AL_Alunos`. It lets `Motivo_Sem_Desenho` refuse a pupil who isn't registered, since such a drawing could never be listed again. I'll add `classeDoAluno` too: it keeps the class it is given if that class exists, else takes the pupil's latest class, else returns 0. Both return false or 0 when CADASTROS.MDB is closed. Callers of `Carrega_Desenhos_Aluno` probably need a look so they use the result. The end-to-end test should check the saved `DS_Desenhos` row (name, `CL_Cod`, base lesson) and that the objects match the lesson's objects plus the moved rectangle.